The SmallDouble comparison primitives 823 to 828 have no native translation, so every comparison between floats goes through the C primitive. These comparisons are frequent, and each one pays the full call cost even for the common cases: a SmallDouble against another SmallDouble, a boxed Double or a SmallInteger. The translated primitives should answer those cases inline and give exactly the same answers as C. That includes treating NaNs as unordered and getting signed zeros and mixed integer comparisons right. Cases C handles some other way, such as a Float argument, should still reach C, and everything should fall back to C when the floating-point code is turned off.

Today primitives 821 to 830 are all TXNONE records in the arithmetic table. Their generator is null, so those numbers stay plain C primitives. I want 823 through 828 to get a real generator that decodes the receiver SmallDouble into an XMM register and compares it inline. The argument can be a SmallDouble, a boxed Double or a SmallInteger. 821, 822, 829 and 830 stay as they are for now.

Decoding has to match the immediate format exactly. The helper shifts the tag off and leaves zeros alone. Otherwise it re-biases the exponent by adding 0x7000000000000000 and rotates the sign bit to the top. Both +0.0 and -0.0 must survive this, which is why values at or below 1 after the shift skip the re-bias. I'm writing small SSE encoders (movsd from memory, a generic prefixed 0F op) rather than growing the general code generator, because only this family needs them so far.

The argument side is where correctness lives. A NaN has to make every comparison but not-equal false. ucomisd sets the parity flag on an unordered compare, so each condition must check it, including the not-equal case. For SmallInteger arguments, a plain conversion to double loses precision beyond 2^53. So (1<<53)+1 compared with a SmallDouble has to agree with C, whatever C does there. For other heap objects I shouldn't guess. A Float box is something C answers for, so the inline code hands it to C. Non-objects like characters or nil fail the same way C fails. With enableTFP off, the generated code should go straight to C for everything, both with and without inline failure.

The existing check() helper assumes each case either answers inline or fails. These members add a third outcome: a deliberate call into C, signalled by R10 equal to 2. I'm adding a mayCallC flag to the fixture. When it is set and R10 is 2, the test checks that the C function was reached with the receiver and argument in place and the table's cFunction as target. It does this instead of expecting an inline answer. The flag is set only for non-immediate arguments whose class tag isn't classIndexDouble, so Doubles and immediates must still answer inline or fail exactly as C does.

The fixture also needs initSmallDoublePrims() so the C primitives exist to compare against. prDouble.h supplies smallDoubleFor, newDoubleBox, newFloatBox and the min and max magnitude constants.

The test crosses all six primitives with ten receivers and a broad set of arguments. The receivers cover ±0, ±1, a fraction, 1e10 and the smallest and largest SmallDouble magnitudes. The arguments are the same values as SmallDoubles, plus boxed NaN, -NaN, ±inf, ±denormal, 1e300, 1.0, -0.0 and 1.5. They also include SmallIntegers 0, ±1, 2^53+1, p60-1 and -p60, along with a Float box, a character and nil. The test stops early on a fatal failure to keep the output readable. A last block turns enableTFP off and checks that 823 sends the call to C in both inline-failure modes, then restores the flag.